Every call to OutputEngine::Submit currently wakes the output thread, including when that thread is already going to wake by itself: while a frame is on the wire, while it waits for room, or while a waiting frame is held until its start time. Pages hand over a frame on every tick, so these wakeups only burn CPU. A wakeup should happen only when the thread would otherwise sleep until someone wakes it.

Right now Submit stores the frame in waiting_, counting the older one in framesDropped if one was already there, and then always calls waiter_.Wake(). The thread in Run then computes wakeAt from Progress and adds the turn-off deadline. If a frame is waiting, nothing is sending or draining and the port is open, it also includes nextFrameAt_. So when wakeAt is a finite time, or when waitForRoom is set, the thread will pick up the newest waiting_ on its own. The extra wake from Submit just spins the loop. I'll have Run record, under mutex_, whether it is about to sleep with no deadline: waitForRoom is false and wakeAt equals time_point::max(). Submit reads that flag under the same lock when it queues the frame and wakes only when it is set.

For that to be consistent, the waiting_ check and the flag write have to be done in one critical section, after the turn-off deadline is included. Otherwise a Submit landing between the two could see a stale flag and be missed. So I'll move the turn-off min ahead of the locked block and do the port_.IsOpen / sending_ / draining_ test inside it. The flag should start true, so the first frame wakes the thread. A test should check two things. A frame submitted to an idle engine must still be sent promptly. Frames submitted while one is in flight must not be lost, and the thread should end up sending the newest of them.